In the AVX2 strip path that sums neighbour distances over a window, the two per-pixel tallies (neighbours used and neighbours present) are kept as doubles. Each window point adds 1.0 to them through a floating-point add, which lengthens the loop-carried dependency chain in the hottest part of the filter. I want these tallies kept more cheaply inside the inner loop. The values written to the counted and present outputs must stay exactly the same doubles as today, so results match the scalar path and earlier output bit for bit.

Today AddPair builds two comparison masks for each window point. isThere is z > 0, and use is isThere combined with distance > 0. It adds the masked distance into sum. It also ANDs each mask with a vector of 1.0 and adds the result into the double accumulators used and there. So every window point costs two extra AND operations and two extra floating-point adds. Those adds feed the next iteration, and FP add latency is probably what limits this loop, more than throughput does. At the end, StripDistancesAvx2 stores the accumulators directly into counted and present.

A comparison mask is all ones, which as a 64-bit integer is -1. If used and there become __m256i accumulators, I can subtract the cast mask with _mm256_sub_epi64. That adds 1 where the mask is true and 0 where it is false. It needs no constant and no AND, and integer subtraction has a shorter latency than an FP add. The sum of distances stays in doubles because it carries real values. I considered the obvious alternative of keeping doubles and using only the AND with one, but it keeps the FP add on the chain, so it does not address the cost.

At the store I still need doubles, and AVX2 has no conversion from packed int64 to double. I can use the usual exponent trick instead. I OR the count into the mantissa bits of 2^52, then subtract 2^52 as a double. This gives the count exactly, provided the count is below 2^52. A window count is bounded by the window size, which is far smaller, so the limit cannot be reached. A count of zero converts to exactly 0.0. Nothing else should need to change, because the output arrays keep their type and meaning. The scalar path and any code that reads counted and present still deserve a quick look to confirm they expect integral doubles.

A test should run the AVX2 strip against the scalar computation on inputs that include points with z ≤ 0, pairs at zero distance (including a pixel with itself), and windows where nothing is present. It should then assert that counted and present match exactly, not within a tolerance. It should also cover strip widths that are not multiples of 4, because the function only requires at least 4 columns.